The UTF-8 splitting in the symbol drawing code works out each character's byte length with an inline nested conditional. This duplicates logic that belongs with the shared string helpers. It should use one common definition, so the rules for lead bytes can't drift between call sites.

Right now utf8Characters computes the sequence length from the lead byte with a chained ternary. Below 0x80 gives 1. A top-three-bit pattern of 6 gives 2, a top-four-bit pattern of 14 gives 3, and a top-five-bit pattern of 30 gives 4. Anything else gives 0, which makes the function return false. The surrounding loop then rejects truncated sequences and continuation bytes that don't match 10xxxxxx. The mapping itself is fine; the problem is that it is private and inline, and other code that decodes UTF-8 probably needs the same rule.

I'll call a shared utf8SequenceLength taking the unsigned lead byte and include base/strings.h. That helper has to keep exactly the same mapping, including returning 0 for continuation bytes and invalid lead bytes. Otherwise the len == 0 check here changes meaning. Tests should pin down ASCII, 2-, 3- and 4-byte characters, a stray continuation byte, 0xF8-and-above lead bytes, and a truncated tail all still behaving as before.